The conversion tests, like several other suites in the project, carry cases and assertions that go beyond what we want to maintain. Trim the case for a legacy file that already has some of the new columns, and keep the full legacy-file conversion test.

The conversion suite has two legacy cases. The first takes a legacy file with none of the columns, converts it, and checks that it gains all five, passes the product check and keeps its NOAA station on reopening. The second builds a legacy project, adds NOAA_STATION and MAJOR_RELEASE by hand with ALTER TABLE, inserts a row, runs convert_to_noaa_release with "Roanoke", and checks the stamp through expect_stamped. It also needs its own fixture file and two extra database opens. This trim is part of a wider pruning in the same pass, where the project-details, main-window and pipe-table suites also lose tests and assertions.

I am removing the whole partial-columns case and leaving the full-conversion test as it is. That means nothing in this file still checks that conversion skips columns a file already has and adds only the missing ones. That path probably still matters for partly upgraded files. Before settling, I need to check whether another test covers it. If none does, the conversion code should get a look to confirm it still handles existing columns. No new test replaces this one. The remaining suite just has to compile cleanly without the removed fixture usage.